Generating a puzzle is slow because every trial removal is followed by a full quick grade, which means a complete solve. That holds even when the generator only needs to know whether the grid is still Easy, or when the removal has left several solutions and will be put back anyway. I want generation to be much cheaper per removal. The accepted and refused removals must stay exactly as they are now, and so must the random stream. A given seed and settings must still produce the same puzzle, and Cancel must still be honoured after every check.

Today `GeneratePuzzle` has a single `quick_grade` lambda. It counts the attempt, calls `grader_.TestLevel(grid, kGradeQuick)`, checks for a cancel, and turns the result into `kTooHard` when the last report saw several solutions. Both thinning loops call it only to compare the result with `kEasy`. The hardening phase uses the real level. So every removal in every phase pays for a shuffled solve. In the thinning phases most of that work is thrown away, because only the Easy question matters there.

The grader now offers a cheaper route. A quick grade is Easy exactly when placing the givens and the single candidates they leave solves the grid, and no shuffle changes that. `IsQuickEasy` answers this without solving. `PassQuickGrade` lets pending events run and takes the shuffle's draws. With both, the random stream continues as if the grade had been made. I keep the draws on purpose. The draws could be skipped, but then every later `random_.Draw()` would shift, and the generator would produce different puzzles from the same seed. I do not want that. So the thinning loops get a `quick_easy` lambda that counts the attempt, calls `IsQuickEasy`, and checks Cancel.

Hardening does need a level, but two cases can skip the solve. The first is a grid with several solutions. I ask `CheckUniqueness` first, with a small node limit (`kQuickLookNodeLimit`, 2000, which should be plenty for 9x9). If it reports `kSeveralSolutions`, I count the refusal, call `PassQuickGrade` for the draws, and return `kTooHard`. That overload taking a node limit is new in the grid check code and still needs the include. An `kUnsettled` or unique answer falls through to the normal path, so hitting the limit only costs time and never changes the decision. The second case is an Easy grid, which is below every level asked for there. `QuickGradeUnlessEasy` returns Easy right away and otherwise runs `GradePuzzle` in quick mode. Whether that matches what `TestLevel` did before still needs a look.

There is one subtle edge. When the Easy shortcut is taken, `LastReport()` is left over from an earlier grade. It may still say several solutions were seen, so I consult `SeveralSolutionsSeen()` only when the grade is not Easy. The cancel check moves to the end of the lambda so that it follows whichever branch ran. `grades_tried` stays as before, still counting one per check. `several_solutions_refused` now counts refusals from both the search and the deadly-rectangle path.

The tests have to pin down the equivalence. For a range of grids, `IsQuickEasy` and `QuickGradeUnlessEasy` must agree with `GradePuzzle(kGradeQuick)`. The grids should cover both box sizes, Easy and hard, empty, clashing givens, and unsolvable. After each call, the next draw from an identically seeded source must be the same. If that holds, the generator's output for a seed is unchanged, and only the cost drops.